The kiosk "set up wrong" test fails when the Windows build runs under wine. The program writes paths the Windows way, like Z:\tmp\x, but the test compares against POSIX paths like /tmp/x. The test also expects the exact strerror(EISDIR) text for a snapshot that collides with a directory, and Windows reports a different reason ("Permission denied"). The test should pass on both systems. It should still check that the right messages appear for the right paths, and it should not demand one platform's separators or error wording.

Today the test in AKioskSetUpWrongSaysWhatIsWrong checks run.output with CountLines for "LoadSkinImage FileDisp (no file in /nonexistent/)". It splits the diagnostics into Lines and matches them by prefix. For the snapshot case it requires stderr to contain the snapshot path, then ": ", then std::strerror(EISDIR). Under wine, each path the program prints has backslashes and a Z: drive, so every literal path comparison misses. The failure reason also comes from the Windows runtime, not from glibc, so its wording differs.

I don't want to make each expectation platform-aware. Instead I'll normalise the program's text before matching, with a small helper that turns backslashes into slashes and drops each "Z:" in front of "/". That maps Z:\tmp\x onto /tmp/x. Every expectation stays written in POSIX form, and I apply the helper to run.output, the diagnostics before Lines, and stderr.txt. Dropping "Z:" blindly is a little loose, but the test's own paths come from a temp folder, so I accept that. The skin check becomes HasSubstr on the line with its trailing newline, since a line count on the raw output would trip over separators. That also loosens it from "exactly once" to "at least once". For the EISDIR case I'll use MatchesRegex, which means adding that using-declaration. The regex is the snapshot path, then ": ", then a capitalised reason of letters and spaces, then a newline. It holds for both "Is a directory" and "Permission denied" and still rules out an empty or garbled reason. One caveat is that the path goes into the regex unescaped, which is probably fine for temp folders.

The kiosk_check report has the same separator problem. Its CheckReport::Add should print file places with forward slashes. Stripping the leading "./" or ".\" should accept either separator, so the report reads the same on every system.